Today the page server turns people away too easily. Any local process can open a connection and say nothing, or make many connections. Once the overall cap fills, every new connection is dropped, so a real Tidewell page can be locked out. Each refusal also writes its own log line, so a flood of bad requests floods the log too.

Connections that have not yet shown the page secret should not crowd out pages that have, and they should be let go quickly. Refusal logging should stay bounded. Requests with more than one Host header should be refused outright. Tests need a way to count how many pages a window has opened.

Right now the accept loop in `PageServer::State::accept` checks `connections.size()` against `limits.maximumConnections`. Once the count reaches the cap, it logs "Refused a page connection: too many are open" and moves on, dropping the socket. Inside `PageConnection`, every request read gets the same `requestTimeout`, whether or not the peer has ever shown the secret. The refusal paths each log directly through `logger.info` or `logger.error`: a malformed read, a wrong or missing secret in `respond`, and a refused upgrade. The refused upgrade also builds and writes a forbidden response inline.

The cap counts every open socket the same way, and that is the root problem. A connection that has only connected costs as much as a page that proved it knows the secret. Because the count is checked at accept time, idle sockets that were let in earlier keep real pages out until they time out on the ordinary request timeout. The logging has the same weakness: its volume is set by whoever is connecting.

I don't want to just lower the timeout or raise the cap. I want two budgets instead of one: a small one for unproven connections and the existing maximum for proven ones. Every connection takes a place when it is constructed, through an admit call that is handed a way to close it, which probably lets the budget push out an older unproven connection to make room. On the first request whose target carries the secret, which I check with a small `showsSecret` built on `afterSecret`, the connection asks to move its place into the proven budget. If that budget is full, it answers 503 with a short page and closes. Until it is proven, a connection reads with a separate, shorter `firstRequestDeadline`, and after that it uses the usual `requestTimeout`. With admission handled by the budget, the size check in the accept loop has no job left and goes away. The `Limits` struct needs the two new fields, `maximumUnprovenConnections` and `firstRequestDeadline`, so the header and every place that builds `Limits` will need a look.

For logging, all these refusals go through one shared refusal log owned by the state and built on the server's logger. It probably rate-limits, so a flood adds only a bounded number of lines. The same kind of log is wanted where a page can send presses as fast as it likes.

Some edge cases. A request with two Host headers gets a 400 before any other check, because which header counts is up to the reader. Refusal responses need `keep_alive(false)` so the client doesn't keep the socket open after a refusal. I'll pull that into a `writeRefusal` helper and use it for the upgrade refusal too. The proof step runs only while `proven_` is false, so a keep-alive connection doesn't try to move its place twice. The place is a `unique_ptr` member, so it is released when the connection is destroyed.

For tests, each `Window` gets an `opened` counter, bumped in `pageOpened` and read through `pagesOpened(name)`, which returns zero for an unknown name. The initializer in `serve` has to list the new field. A test should open more silent connections than the unproven budget allows, then check that a real page still opens, that the silent ones are let go by the first-request deadline, and that log lines stay bounded. Another test should check that a duplicate Host header gets a 400, and that a proven connection over the proven cap gets a 503.